When the course window opens on the lessons tab, the enlarged lesson picture that was shown before the window appeared should end up in front of it. Under a window manager it often ends up behind the course window, and the user cannot see it. The picture should come to the front once the window is actually on screen and active, not only when it is shown.

Today showEvent, on the first show only (guarded by dejaMontree_), queues a zero-delay timer. The timer raises the FrmBMP::Existante() picture if the lessons tab is current and the picture is visible. That is enough when showing and mapping happen together. Under a window manager, though, the course window is usually activated after the show event, and the activation raises it above the picture again. So my raise happens too early and is undone. I'll move the raise into a private AmeneAgrandieDevant helper. showEvent still calls it through the timer, so setups without a window manager keep working. showEvent also sets an agrandieAAmener_ flag. An event() override calls QMainWindow::event first, and on the first WindowActivate with the flag set it clears the flag and queues the same helper. Queuing it again, rather than raising inline, lets the window manager finish its own stacking first.

Clearing the flag matters. Without it, every later activation would pull the picture above the window, which is wrong once the user has arranged windows themselves. The header needs the event override, the helper and the flag declared. A test should check that after the first activation on the lessons tab the picture is above the window, that on another tab nothing is raised, and that later activations leave the stacking alone.